Closing the station window, or otherwise stopping all sites, takes far too long when several sites are busy. Each site gets its grace time to finish the chip it is writing, but the sites are stopped one after another, so the operator can wait that grace time once per busy site. Stopping should give every site its chance to finish at the same moment, so the total wait is about one grace time however many sites there are. The list of sites cut off mid-write, and the warning built from it, should stay the same and in site order.

Today StationWindow::StopAll sets m_stopped and then walks m_tiles in order. For each tile it calls tile->Driver().Stop(), which returns a StopReport. If report.midData is set, it adds the port and report.step to the cut list, and then it refreshes the tile. closeEvent turns that list into the warning about chips that need reprogramming. The loop is serial: the next site is not asked to stop until the previous Stop() has returned.

That is the cause of the slow close. Stop() probably blocks while a site finishes its chip, up to a grace time. A site that is mid-chip therefore holds up every site after it, and the worst-case wait grows with the number of busy sites. The sites have nothing to do with each other, so nothing requires this ordering. The real need is that all of them are told at once and the window then waits for the slowest.

The code suggests two ways to fix this. One is to split SiteDriver's stop into a "request" step and a "wait" step, signal everyone, then wait on each in turn. That changes the driver interface and every place that uses it. The smaller fix leaves Stop() as it is and runs each call on its own thread with std::async and std::launch::async, one future per tile, then calls get() on the futures in tile order. Using the launch::async policy matters, because the default may defer the call and run it serially inside get(). I capture a raw SiteDriver pointer rather than the tile. The tiles and their drivers outlive the call, because every future is joined before StopAll returns. That also means including <future>.

Only Stop() runs off the GUI thread. Reading the report, building the cut string from m_tiles[i]->Driver().Port(), and m_tiles[i]->Refresh() all stay on the calling thread, after get(). The widget code is therefore untouched, and the cut list keeps tile order no matter which site finishes first. I need to check that Stop() on distinct drivers really is independent and does not touch shared state, such as the services or a log, without locking. If it does, that needs fixing alongside. If one Stop() throws, get() rethrows it just as the serial call would have, and the other futures still block in their destructors until their sites are done. No thread is left running past StopAll. The early return when the window is already stopped is unchanged.

While I am in the file, I am letting the formatter reflow a few long lines: the port label, the widget list, the result style sheet, the totals text, the close warning and the CLI path loop. These are layout-only changes with no change in behaviour. The same reflow touches a benchmark source.

A test should give several simulated sites that are all mid-write when StopAll is called. It should check that the total time is close to one grace time, not that times the number of sites. It should also check that the returned list names exactly the interrupted sites, in tile order, with their step, and that every tile is refreshed. A second case with all sites idle should return an empty list quickly, and a second call to StopAll should still hit the early return.